In the package editor windows, the firmware source file's path is shown in a word-wrapped label sized to about two lines. A long path (deep folders, spaces in names) can push the window wider or taller than it should be, and on small screens it can leave the visible area. The path should always fit a fixed, reasonable width. It should show enough of the start and end to recognise the file, and the full path should stay available on hover. It should still look like a sunken text box next to the "..." button.

Today buildSharedControls creates Lbl_NomFichierHEXXEH as a plain QLabel. It has a StyledPanel frame, word wrap, a minimum height of two font lines plus 6, and mouse-selectable text. layoutSharedFrames puts it in Frame_source's horizontal layout with stretch 1, beside BP_SelectFile. Word wrap only breaks at spaces and separators Qt can wrap on. A long path with few break points asks for its full width, and one with many asks for extra lines. Either way the label's size hint follows the path, so the dialog grows with it.

I'll use the project's ElidedLabel from base/ui. I give it a preferred width, here a named constant of 360 pixels. It shows the start and end of the text with an ellipsis in the middle and puts the whole path in its tooltip. That keeps the size hint stable whatever path comes in. Setting a maximum width on the QLabel would clip the text with no indication that anything is missing. Keeping word wrap with a capped width would still let the height grow. Eliding in the middle keeps both the drive or home prefix and the file name visible, and those are what a user checks. I expect ElidedLabel still returns the full string from text(), but I should confirm that, because BP_OK and the loaders probably read the path back from this label.

The sunken look was the label's own frame. I'm not sure ElidedLabel paints a QFrame border cleanly. So I wrap it in a QFrame panel set to StyledPanel and Sunken, with 1-pixel margins, and give that panel the stretch in Frame_source's layout. The header's member type becomes ElidedLabel*, with a forward declaration. Mouse selection of the text goes away; the tooltip takes its place for reading the full path. Empty text and short paths should just show as they are.

The tests look the control up by object name and type, so they need child<ElidedLabel> instead of child<QLabel>. Their assertions should keep checking that text() equals the full path after reading a package, and that setText on "/before.hex" survives BP_Lire_OS_Click. The screenshot test with a long path containing spaces is a useful visual check that the window stays compact.